When the app starts with a booking it recorded but never saw confirmed, it asks the tracker whether that booking arrived. If the tracker cannot be reached at that moment, the user should not be left guessing. The window should say plainly that it couldn't ask, name the tracker, the amount and the task (for example "Couldn't ask YouTrack whether the 30m on KEY-7 arrived."), and mention the host it tried. It should keep the timer's time and the booking record, and offer Try Again so the check can be repeated. Otherwise the time could be lost or booked twice.

On launch the application window restores a timer snapshot that may carry a recorded `WorkLogBooking`. It then asks the service for the user's work entries so `BookingRecovery` can judge whether the booking was saved, not found, or uncertain. Those three verdicts cover the case where the tracker answers. A failed fetch, such as an `APIError` with cause `Unreachable`, is a separate outcome. The user needs to be told about it, not given a verdict on it.

I want the failure to surface as a `QMessageBox` on the window. Its main text names the tracker, the booked duration and the issue key. Its informative text carries the host from the error. Its default button is labelled "Try Again" and reruns the same check. The other obvious ways out are worse. Resetting the timer would drop unbooked time. Dropping the record would risk a second booking later. Quietly doing nothing leaves the user with no way to recover. So while the question stays unanswered, the elapsed time and `recordedBooking()` must stay exactly as they were.

The retry path has to reach a real verdict. The judge now reads creation times on the tracker's clock, so the stored booking needs a `trackerClock`. In the test I give it a `ClockOffset` of -500 to 500 ms. The entry the tracker later returns is created three seconds after sending, which is clearly after the booking left. It starts at UTC midnight of the send date, matching a day-dated booking, and it spends 1800 seconds. That should come out as saved, which clears the timer. If the retry fails again, presumably the same alert comes back. That is worth a look but is not what this test covers.

The test should pin several things. The alert appears once the check fails, and its text matches exactly. The host appears in the informative text. Elapsed stays at 1800 and the record stays equal to the stored booking. The default button is a `QPushButton` reading "Try Again". Clicking it, once the fake service answers with the matching entry, leaves the timer no longer in use.